When the program starts with a saved connection and the server's key is already recorded, the file session now signs in alongside the shell. If the server refuses the stored password, the user should see the same two messages as before and the program should end. The refusal should be logged once in the SFTP debug window, and no file session should be left active.

A file-transfer session now logs in beside the shell during the startup connect once the host key is already recorded. The existing connect-at-start tests cover a wrong password that is stored and a cancelled dialog. None of them check what happens when a recorded server refuses the password after the file session has joined the login. I want a test that pins down that the user-visible outcome has not changed. With debug mode on, the test answers the connection dialog with the right host and user and a bad password. sshDebug().Form_Load() should still throw ProcessEnded. Exactly two messages should appear: first an "Error 68 (" message, then kLoginFailed.

The risk is the second session. It could report the refusal again, add a third dialog, or leave itself marked active. So the test also counts "SSH error: " in sftpDebug().logText() and expects exactly one. It also checks that sftpService().bSessionActive() is false afterwards. Counting log text is less brittle than matching the full wording. connectAsUser() records the key, startAsFreshProgram() resets the process state, and seam->clear() drops earlier messages so the count is exact. The file needs the SftpService and frmSFTPDebug headers. The fixture helpers for the SFTP debug form and service probably need a look.